The custom-script window shows My Scripts entries only. Now that catalogue entries get a Customise command on Ctrl+E, the key Preview also uses, this window should keep only the My Scripts commands. Ctrl+E there should still preview the script, with no catalogue command attached.

frmCustom passes installShortcuts a callback that returns currentEntry(). installShortcuts now calls that callback once, when the shortcuts are installed, to decide which commands the window offers. Any command whose appliesTo rejects that entry is left out. But buildControls runs before a slot is shown, while m_entrySlot is probably still 0. So what currentEntry() returns then is unclear, probably an invalid ref. An invalid ref means nothing is filtered, so the catalogue-only Customise command on Ctrl+E would be installed here beside Preview.

I could try to show a slot before building the controls. It is simpler to have the callback return a My Scripts ref, EntryRef::myScript(0), until m_entrySlot > 0. That tells installShortcuts what kind of entry the window holds. I still need to check that myScript(0) counts as valid, so the filter actually runs. Once a slot is shown, the real currentEntry() is used as before. A test should build frmCustom with the web tools registered. It should check that Ctrl+E previews the slot and that Customise is not offered in the window.